In the tab strip of the window pictures, a tab that reaches the strip's visible end, just before the scroll arrows, is drawn without a right side when another tab follows it off-view. It looks open and merges with its surroundings. Every tab in view should show both sides so it reads as its own tab.

In paintTabs each tab draws its top and bottom lines and its left side. It draws its right side only when it is `last`, meaning no tab follows or the next box does not start at box.right. This keeps a single line between two touching tabs, because the next tab's left side serves as the shared border. That breaks at the strip's edge. When the next box starts exactly at box.right but lies at or past strip.limit, its left line is probably clipped away, and nothing closes the visible tab. I'll also count a tab as last when box.right >= strip.limit. I won't always draw both sides, because that gives doubled lines between neighbours, which the comment rules out.

The test should check, at the middle row of the active tab, that its left column is kEdge. The right side can be its own line at active.right - 1 or the next tab's left line at active.right, so the check accepts either.